This file needs access to the plugin discovery facilities. Once they are pulled in, the expression that combines the frame-hold and hold-in flags for a timeline item should still compile cleanly under strict warning settings, and it must produce exactly the same field options value as today.

The Timeline helper fills in a TrackItem and sets fieldOptions by OR-ing kItemFrameHold with kHoldIn directly, then narrowing the result to int16_t. I am about to include the plugin discovery header alongside the other lumacore headers. Two things can go wrong with a bare OR of two enumerators. If the two come from different enum types, C++20 deprecates arithmetic between them and warns. If the new header, or anything it includes, brings an operator| overload for either enum type into scope, the expression may resolve differently or become ambiguous. I have not yet checked which of these applies here.

Converting each operand to int with brace initialisation makes it a plain integer OR. That avoids both problems. The braces also reject any narrowing, so if either constant ever stops being a small integral value, the build will fail instead of silently converting. I prefer this to casting the whole result or adding a project-wide operator, because it stays local and keeps the static_cast to int16_t. A test should confirm that the item's fieldOptions bits come out the same as before.